Text conversion only handles UTF-8 and the code pages 1250 and 1252. Any other page fails to convert. That covers Cyrillic 1251, Greek, Thai, the East Asian double-byte pages and the DOS/OEM pages. Drawings whose header names such a page (for example "ANSI_1251" or "DOS852") therefore cannot have their texts read correctly. Conversions should work for every code page the system's iconv supports, including 932, 936, 949 and 950. The API's notion of a "known" code page should still cover only the Windows ANSI pages and UTF-8, so that OEM console pages are not accepted as ANSI settings.

Today `single_byte` builds exactly two static tables, CP1250 and CP1252, and returns null for everything else. `to_wide` and `to_narrow` give up on a null table, and `is_known_code_page` is just "UTF-8 or has a table". So a file in 1251 is simply unreadable, even though iconv on the host can convert it. The limitation lies in the table lookup, not in the conversion machinery: `build_table` already works from any iconv name.

For single-byte pages I generalise `single_byte`. The two existing statics stay. For any other page I first reject 0, anything at or above 65000, and the double-byte pages. I then look the page up in a map guarded by a static mutex, since conversions may run from several threads and the map is filled lazily. Before building I probe with `iconv_open("WCHAR_T", "CP<n>")`, so an unsupported page yields null rather than a garbage table. I cache the null result as well, so a page iconv rejects is not probed on every call. Storing `unique_ptr` keeps the returned pointers stable when the map rehashes.

A 256-entry table cannot describe 932, 936, 949, 950 or 1361, so those go through iconv a whole text at a time. The output buffer is four times the input plus slack, and the loop continues on E2BIG. In strict mode any other error fails the conversion. In lenient mode I skip one input unit and emit a replacement: one byte toward wide characters, yielding `kReplacement`, or one `wchar_t` toward narrow, yielding '?'. An incomplete trailing sequence (EINVAL) takes the same lenient path, so a truncated string still ends with a replacement rather than being dropped. The descriptor is opened and closed per call, so no iconv state is shared between threads. `to_narrow` always uses the lenient mode here and sets `used_default` when a '?' appears in the output.

Next is the split in meaning. I do not want `is_known_code_page`, which gates `set_ansi_code_page`, to suddenly accept 437 or 850, because those are OEM console pages and not ANSI settings. So I add `can_convert_code_page`, which answers "can the lenient conversions take this page". It checks UTF-8, a single-byte table, or, for double-byte pages, a zero-length iconv run. The empty input makes that last check a pure open/close probe. `is_known_code_page` becomes "UTF-8, 874, 1250–1258 or a double-byte page, and convertible". The header comment has to describe both functions.

The caller that matters is the DXF reader's `$DWGCODEPAGE` handling. It should accept both the "ANSI_" and "DOS" prefixes case-insensitively and call `can_convert_code_page` rather than the stricter check. When the page is unknown it should warn and fall back to `CP_ACP`, instead of silently keeping whatever was set. That lives in another file, but it is the reason the new predicate is exported. Any other place that calls `is_known_code_page` to decide whether text can be decoded probably needs a look too.

Tests should pin down the following:
- 1251 text decodes to the right Cyrillic and round-trips.
- 852 converts but `is_known_code_page(852)` is false, and `set_ansi_code_page(852)` is refused.
- 932 Shift-JIS round-trips through wide characters.
- A malformed double-byte sequence fails in strict mode and yields U+FFFD in lenient mode.
- An unrepresentable wide character becomes '?' with `used_default` set.
- A page iconv does not know is rejected by both predicates.